While the program sits in the tray with no window showing, it keeps waking up now and then even after letting go of its painted pictures. The program icon is served through the toolkit's icon machinery, which files scaled pixmaps in its own pixmap cache, and that cache's upkeep timer fires later. Painting large pictures also leaves helper threads that linger and end on their own some time afterwards. The idle program should stay quiet. The icon must still look exactly as an icon holding every size would show it, including at fractional and high display scales.

Right now ProgramIconEngine answers every request by building a throwaway QIcon in bestFor. That helper holds just the one painted size that an all-sizes icon would pick: the smallest of kIconSizes whose area is at least the wanted area, else the largest. actualSize, pixmap and paint all delegate to that temporary icon. The output is correct, but the toolkit's own engine does the scaling, and it stores the results in QPixmapCache. The cache runs a timer to trim itself, so even after release() has cleared our own cache, the toolkit keeps a reason to wake the program. Separately, painting large pictures fills them using the global thread pool, whose idle threads stay around until they expire.

I want the normal look made entirely in the engine. I'll swap bestFor for heldSizeFor, which returns only the chosen size. actualSize becomes that size, scaled down with Qt::KeepAspectRatio when it is larger than the request in either direction, and never scaled up. pixmap paints iconImage at the held size, returns it as is when it already matches actualSize, and otherwise scales it smoothly. paint draws that pixmap into the rect, requesting rect.size() times the device's pixel ratio so the pixels match the screen. The disabled and selected looks are harder to reproduce exactly, so for any mode other than QIcon::Normal I still pass the held pixmap through a QIcon and let the toolkit produce that look. That path can still touch the toolkit's cache, but it is rare, and release() will clear it anyway.

release() itself has to clean up what painting leaves behind in the toolkit. It should call QPixmapCache::clear(), so the upkeep timer has nothing to look after, and waitForDone(0) on the global QThreadPool, so its idle threads are dealt with now rather than later. The zero timeout is deliberate. It must not block on threads that are busy with unrelated work. The declaration's comment in the header should now say that release also lets go of these toolkit leftovers.

Edge cases to keep in mind. A fractional scale such as 1.5 gives a non-integral device size, which gets rounded when the size is multiplied, and heldSizeFor has to pick the same size the all-sizes icon would. Requests beyond 256 return the largest size unscaled. Requests that fall between held sizes scale down from the next larger one. Non-square requests compare by area and then shrink to fit. I should check that painting a non-square rect still places the icon the way QIcon's own centering does.

The test that compares against an icon built with every size via addPixmap should keep checking actualSize and pixmap across held sizes, in-between sizes, beyond-largest sizes, a disabled mode and a 40 by 20 request. The paint comparison needs a device pixel ratio column. It should paint into an image of size times dpr with that ratio set, using a logical rect, at 200 % and at 150 %. That pins down the scaled-device path that paint now takes by itself.